pyodbc's timeout setting breaks against this driver. pyodbc sets the connection timeout (SQL_ATTR_CONNECTION_TIMEOUT) before it sets the query timeout. The driver rejects the connection-level attribute as an optional feature it does not implement, so the application fails before any query runs.

The driver should accept a connection timeout, keep the value, and return that value when asked. When nothing has been set, it should report 0, meaning no limit. Setting a query timeout afterwards must still work, and the connection must stay usable. Without this, a common Python client cannot use timeouts at all.

Today, setting SQL_ATTR_CONNECTION_TIMEOUT through SQLSetConnectAttrW returns SQL_ERROR with HYC00 under ODBC 3, or S1C00 under ODBC 2. The existing test AConnectionAttributeTheDriverLacksIsAnOptionalFeature relies on exactly that, using this attribute as its example. Its comment says the connection's timeout is not the driver's and only a login's is. That reasoning breaks down for pyodbc, which sets the connection timeout first and treats the failure as fatal.

Quietly returning success without storing anything would be the cheapest fix, but it would be wrong. An application that reads the attribute back should see what it set. So I want the connection handle to hold the value, and SQLGetConnectAttrW to return it: 0 before any set, and the stored number after. Whether the driver should also apply this value to its own network waits still needs a look. For now the aim is that the value is kept and returned, not enforced. The value arrives as an integer cast to SQLPOINTER, with SQL_IS_UINTEGER as the length. The getter writes a SQLUINTEGER and is passed a null length pointer, so it must not rely on that pointer.

The optional-feature test still needs an attribute the driver lacks. SQL_ATTR_ASYNC_ENABLE set to SQL_ASYNC_ENABLE_ON serves that purpose, and the same sqlstate check per ODBC version stays. A new test should pin down several things in order:
- The initial read returns 0.
- Setting 5 succeeds, with the diagnostic message shown if it fails.
- Reading back returns 5.
- A statement allocated afterwards accepts a query timeout of 1 through SQLSetStmtAttrW, as pyodbc does next.
- Running SELECT 1 on the connection still returns "1", which shows that setting the timeout leaves the connection usable.